The module and the card gateways each carry their own bundle of the same process services: config, store, installation identity and platform. Every card charge has to repack the module's bundle field by field into the gateway's. One shared context type should serve both, so services pass straight through.

Today TwmMain_ takes and keeps a ModuleContext, which is declared in the module's tables header and holds config, store, identity and platform. The card classes (TCreditCard, TCreditCard_JetPay, ChargeRecord) take a GatewayContext from the payments headers. Because of this, ChargeAndAnswer builds a GatewayContext from action.context by hand before it can call ChargeCardPayment. The two structs carry the same four services. Keeping two of them means two places to edit whenever a service is added. I could have the module embed a GatewayContext, but that would leave the gateway naming the module's services. A neutral ServiceContext in the data layer fits better, since both sides already depend on that layer.

So ModuleContext and the payments gateway_context header both give way to ServiceContext. That touches the TwmMain_ constructor and member, ModuleTables, ModuleRequest, OpenPrivateSession, the action handlers, IsECheckInstallation, the gateway classes and ServeRequest's construction. The member order in GatewayContext probably differs from ModuleContext's, because the old call site listed store first. So any aggregate initialisation needs a check. A build plus an existing card-charge test that drives ChargeAndAnswer should confirm behaviour is unchanged.